Opening a database file with the purge program always switches it to write-ahead-log mode. So even a preview run changes bytes of the file, and a journal mode chosen by other programs of the suite is overridden. The program should leave every file in the journal mode it already has, and a preview should not alter the file at all.

Today ConexionSqlite::Abrir runs "PRAGMA journal_mode=WAL" on every open. That rewrites the header of a file kept in rollback-journal mode, so a --vista-previa run is not read-only at the byte level. It also overrides the choice of the suite's other programs. I will only query "PRAGMA journal_mode" and keep synchronous=FULL, which is atomic and durable in both modes. The comment will explain that with a rollback journal each commit waits for readers. The engine will not fall back to WAL on its own, so the demo generator has to set WAL explicitly to keep the suite's files as before.

Because demo files now start in WAL, the read-only-media test has to switch the file to DELETE before copying it. A WAL file cannot be read where its shared memory cannot be created. The new test loops over "delete" and "wal". For each mode it checks two things. First, the bytes before and after a preview are identical. Second, after a real purge "PRAGMA journal_mode" still reports the mode it started with.